When a compiled library is loaded, the problem lets the library's pre-call and post-call routines stand in for every procedure's own calls. Some procedures are not called by the library at all: compiled evaluation leaves their rows, such as those of the newer interface, to the engine. Those procedures currently get no pre-call or post-call in a run. They should get both from the engine, exactly once per run, alongside the library's calls. The existing test of library-made calls should also pin this down.

Today `RunProcedureCalls` in mode 1, with a library that has `precall_procs`, calls `TellPrecall` on every procedure the first time and then leaves the rest to `library.precall_procs()`. In mode 2 it only calls `library.postcall_procs(0x7FFFFFFF)`. That is correct for procedures the library calls itself. A procedure whose rows the library hands back to the engine is never pre-called or post-called, and it is wrongly told a pre-call happened. The root cause is that the problem treats every procedure as the library's. So I am letting each procedure say whether the library calls it. The engine then tells and calls only the ones that fit.

On the problem side, only library-called procedures get `TellPrecall`. After a successful first library pre-call, the engine pre-calls the rest itself. If that fails, it undoes the library's pre-calls and returns the failure. Post-calls then also have to reach the engine-kept procedures. That post-call path, and any interplay with the plain interpreted path, still needs a careful look as I finish it. I prefer a per-procedure query over a single library-wide switch, because one library can hold both kinds of procedure at once.

In this test file, `FakeProcedure` needs a `CalledByLibrary` override backed by a flag. The flag defaults to true so the other tests keep their meaning. The compiled-library test gains a second procedure, "kept", marked as not called by the library. The test should pin down three things. The log holds exactly "kept:1" then "kept:2", even though the run asks for pre-calls twice, so the engine calls it once each way. The library's counts and its `0x7FFFFFFF` post-call argument stay as they were. `kept.told` stays 0, since its own pre-call informs it.